The QR encoder source doesn't match the project's formatting style. Some switch cases put their return on the same line as the label, and the Run signature wraps at a different column than the rest of the code. Reformat it to the common style so that diffs stay clean and the style check passes. Behaviour must stay exactly the same.

This is a formatting-only pass. In LevelOf, each case label currently carries its return on the same line: 1 maps to QR_ECLEVEL_M, 2 to Q, 3 to H, and the default to L. I'll put each return on its own indented line. The mapping and the fall-to-L default must stay exactly as they are. Run's parameter list wraps after versionIndex today. The wider column limit fits moduleSize on the first line, so margin and level move to the continuation. The header and the dialog test are getting the same treatment. That covers the comment alignment in the error enum, the wrapped ExportedQRencode declaration, the sorted includes with the duplicate DialogWindowWx include gone, and braces moving onto the TEST_F line.

I'm running the formatter instead of hand-editing. Hand edits would drift again, and the other files are getting the formatter's output too. There's nothing to test beyond what exists. The existing tests should still build and pass once reformatted, which shows the parameter order and the level mapping didn't move.